Exporting a show to video is slower than it needs to be. Composing each screen and encoding it happen one after the other on the same thread, so each waits for the other. The next screen should be composed while the encoder is still working on the last one. The output file must stay byte-for-byte the same as now. Encoding errors must still reach the caller, and the progress display must keep working.

Today VideoEncoder::Encode converts the 32-bit screen into a single reused AVFrame in State. It then sends that frame to the encoder `frames` times and calls the optional `each_frame` callback after each frame, all on the caller's thread. The caller cannot compose the next screen until every frame of the current one has been encoded. I want Encode to convert on the calling thread and then hand the converted picture to a dedicated encoding thread through a short bounded queue. Encode blocks only while that queue is full. A single shared frame no longer works because the converted picture must outlive the call. Each queued screen therefore owns its own AVFrame, taken from an AVBufferPool so that memory is reused once the encoder releases it. The caller's TBitmap can change as soon as Encode returns. Output stays deterministic because one thread encodes the screens in order and assigns pts from a running counter.

The progress callback now runs on the encoding thread. I am moving it out of Encode into an OnFrame setter that receives the count so far, and it must be set before the first Encode. The command-line EncodingSink needs rewriting around this; probably a separate progress-bar object. A failure on the worker is stored and must be raised by the next Encode or by Finish. Finish drains the queue before flushing. The destructor abandons the work, clearing the queue and stopping mid-screen. Tests should pin down an identical file compared with sequential encoding, that an error from an earlier screen surfaces, and that destroying the encoder without Finish does not hang.